The framework types such as IWidget, VexilBase, IGraphics, IArgb and IBlendSpec are moving into the vexil namespace. The quorvex widget headers, including the needle widget, still name them unqualified, so they no longer compile. They need to refer to the qualified framework types again.

INeedleWidget sits in namespace quorvex and derives from IWidget. It takes a VexilBase pointer, an IArgb colour and an IBlendSpec blend, overrides Render(IGraphics&), and stores an IArgb colour_. All of these are written bare. With the framework types now inside vexil, those names no longer resolve from quorvex. Every other quorvex widget, and the test helpers such as TestPlug and RecordingGraphics, has the same problem.

I'll write vexil:: out explicitly on each use rather than put a using-directive in the header. A using-directive would leak the whole vexil namespace into every file that includes the header, and it could clash with quorvex names. Only spellings change. The constructor parameters, including the clockwise-from-up angle convention and the radii, stay the same. The matching source file for the constructor definition and Render probably needs the same qualification, and so does any base-call like IWidget(...) or use of a blend constant there. I still need to check that. The existing needle tests should compile and pass unchanged.